Unpacking many palettes in one run locks every output before writing any, and each locked output keeps two files open. With enough inputs, the process runs out of open file descriptors and the run fails. Large runs should work by writing in batches sized to the descriptor limit.

Today unpack builds one batch of every output. begin_replacement holds a lock and a temporary file open for each output until finish_replacements ends, so the number of outputs is bounded by RLIMIT_NOFILE. I want a batch_capacity() that the caller uses to split outputs into chunks. On POSIX I first call more_descriptors() to raise the soft limit as far as the system allows, then read getrlimit. I keep 32 descriptors free for the standard streams, the inputs and a flushed folder, and halve the rest, since each file needs two. If getrlimit fails, or the limit is below 32 + 2·16, I return 16. If it is infinite, I return 1<<20. The Windows version simply returns 1<<20 because handles there are limited by memory.

Splitting into batches means failure messages must count the files written in earlier batches, which is why written_before and the `before` count exist. Progress must show the place in the whole run, via set_batch_place. Tests should pin the 16 floor and the (limit−32)/2 value. A run with more outputs than one batch should still write every file and report correct counts when a later batch fails.